The graph puzzle's scramble quietly caps the number of steps at a fixed maximum, so a level that asks for a longer shuffle gets fewer moves than it requests. When the shuffle lands back on the solved board, the extra walking can also spin uselessly on a graph whose empty node has no neighbours. Scrambling should take as many steps as the level asks, limited only by the game's overall work budget. It should also stop promptly when no move is possible.

Today Init clamps the walk to std::min(m_nGenerateShift, GEMINIGAME_MAX_DEAL_STEPS) and calls WalkStep that many times. If every tile ends up home, it keeps calling WalkStep, guarded only by CountWrong() == 0, for up to the same constant. WalkStep returns nothing. When the empty node has no neighbours, that second loop cannot change the board, yet it still runs to the cap, and each pass costs a full CountWrong over all nodes. The fixed cap is what shortens long scrambles. I want the requested step count honoured and the cost controlled by the shared work budget and meter instead.

WalkStep will return a bool: false when the empty node is missing or has no neighbours, so the walk-on can stop there. A neighbour index outside the array still counts as a step that gives nothing. The walk-on loop shares the first phase's budget and charges 1 plus the node count per step, because it recounts the nodes each time. The header comment and the WalkStep declaration need to describe this. The now-unused <algorithm> include goes, and <cstdint> is needed for the 64-bit unit count. A test should check three things: a generate shift above the old cap is fully walked when the budget allows; an isolated empty node ends the walk-on at once; and a connected graph never starts solved.